The converter reads every source line as a single statement. Lines holding several statements separated by ":" fail, and so do one-line IF ... THEN ... ELSE forms. Real BASIC code uses both all the time. The reader should end a statement at a separating colon, or at ELSE inside a one-line IF, while the line itself carries on. Colons that separate nothing, and "::", should still read correctly.

Today the reader knows only one kind of end: `lineEnded` is set at a line feed. When `nextToken` sees that flag, it bumps `line`, resets `column` and clears `lineHasTokens`. So a statement cut off by ":" would count as a new line, and the conversion loop would also lose the indent. I'll keep `lineEnded` as the single "statement over" signal that callers already test. I'll add a reason for the end (line feed, colon or ELSE) so that `nextToken` only clears the flag, without counting a line, when the line goes on. This beats adding a separate token for ":" that every caller would have to handle. Converting a statement after a ":" will also need the line's saved indent.

The colon has edge cases. "::" after ADDRESSOF stays a token. A leading ":" before anything in the statement acts as a blank, which needs a per-statement `statementHasTokens_` flag. So does a ":" followed only by a comment, REM or the line's end. One-line IFs need an `elseEndsStatement` depth counter so that ELSE ends a statement. Tests should pin down line numbers staying put across ":", the "::" token, a trailing ":" before a comment, and that "USING C:\x" is still rejected.